Test results disappear once a detection run ends. Operators have no way to look back at past readings or at meter writes from inside the program, and they cannot export them. We want a results window that lists recorded readings and writes, can be filtered, and exports to CSV, opened from the Message menu. When the program cannot record results, for example because another running copy already holds the journal or writes fail, the main window should say so plainly. Otherwise operators assume results were saved when they were not.

Today the main window docks five tool forms, listed in ToolForms, and its Message menu has only the information monitor. The status bar holds just the fixed-width panels. The new results form and the journal are built in the program entry, so this window needs two things. It needs a menu item that brings the results form up the same way the other tools appear, through ShowToolForm, with tools_.Results filled in by StartProgram. It also needs somewhere to show a journal problem. I'll add a "nResults" entry to kMenuCaptions so ApplyLanguage captions it in both languages. The array's size has to grow with it, or the constexpr initialiser stops compiling.

For the problem text I'll use a stretching QLabel after the fixed panels in the status bar, not a message box. A locked journal is found at start-up, before the window is even shown, and a write failure can come at any time later. A persistent line that says why nothing is being recorded fits better than a dialog that interrupts a run. ShowJournalNotice sets the text and also the tooltip, because the message can be longer than the free space. The program entry queues the call onto the UI thread and guards the window with a QPointer. The label is never cleared, which matches the messages: once recording stops, it stays stopped for the rest of the run. A test should check that the menu item shows the results form and that the notice text appears in the status bar.